In the payment window, saving after a reference loads an existing payment can reach more than that one payment, and an empty reference can load some unrelated payment that also has no reference. The proposed amount is always the whole document amount, even after partial payments. Saving should change exactly the loaded payment, an empty reference should load nothing, and the user should be asked before paying more than is still owed.

Today findPayment looks up the document's payment by document and reference text alone, even when that text is empty, so a blank reference matches any other blank-reference payment. Save then "replaces that payment", which probably means working from the reference rather than from one particular row. So duplicates or blank references can hit several rows, or the wrong one. The window keeps nothing that names the stored row. lookUpDocument also proposes the full amount and sumPaid counts every payment.

Since tables now get a hidden row key, I will keep m_paymentKey, taken from m_lookup->currentKey() when the reference finds a payment and reset to 0 for a new document. Save can then change that key's row and no other. findPayment returns false for a trimmed-empty reference. sumPaid gets an except key, so an edited payment's own old amount is left out when comparing the new amount with what is owed. overpaymentAccepted asks the user only when the amount exceeds that. The proposed amount becomes the balance, clamped at zero, or the whole amount while nothing is paid. Tests should pin that a blank reference loads nothing, that an edit changes one row, that the prompt appears only above the balance, and that the row being edited is excluded from the sum.